The command-line renderer writes movie files with pictures only. Projects can have sound on their tracks, but an exported .avi, .mp4, .mov, .mkv or .webm comes out silent. Exports should carry the project's sound when audible material sits on unmuted tracks, with a sensible audio format for each kind of file. Users should be able to pick the audio format with `--audio-codec NAME` or leave sound out with `--no-audio`. `--list-codecs` should also show the audio formats. Both options must be refused where they make no sense: with single-frame rendering, and together.

The parser has two kinds of options. Value options live in kValueOptions: each entry names its Slot, gives the "given twice" message, and has a lambda that stores the value in CliOptions. Plain flags such as --keep-going and --abort-on-draw-error are matched one by one in the loop. After the loop, haveCodec is built from whether --codec or --quality was given. It is used in the --frame branch to refuse options that only apply when writing a movie. Nothing in the parser knows about sound, so the export side has nothing to pass on.

--audio-codec takes a value and may be given once, so it belongs in the table with its own slot. I'll add Slot::AudioCodec next to the other export-only slots. I'll keep Repeatable and Count last, because Count probably sizes the per-slot "given" array and Repeatable marks --set. The entry stores the name in a new CliOptions::audioCodec string, where empty means the container's default. Its twice-message follows the same pattern as --codec. --no-audio carries no value, so it becomes a plain flag beside --keep-going and sets noAudio. Giving it twice just sets it again, the same as the other flags.

Both new options only make sense for movie export, so I'll fold them into haveCodec instead of adding a second check to the --frame branch. That branch's error message then has to name --audio-codec and --no-audio as well. The message gets long, so I'll split the literal across two lines.

The clash between the two options is checked on the export path. It goes after the --track check and just before the mode is set to Export, and uses its own message. With --frame, the earlier frame-mode error already catches both options, so ordering them this way gives one clear error per case. Whether a named audio codec fits the container can't be decided in the parser. That check belongs next to the existing OutputChoiceError call in main, as a second check run only when the video choice is fine. The export mode then copies noAudio and audioCodec into the job.

The help text needs the new options in the export usage line, shown as alternatives in one bracket. It also needs a description of what gets written: one 48 kHz stereo stream, present only when sound sits on an unmuted track. The per-container defaults should be listed: pcm for AVI, aac at 192 kb/s for MP4, pcm or aac for MOV depending on the video codec, flac or opus for MKV, and opus at 160 kb/s for WebM. These must match whatever the sound codec table actually picks; I still need to check them against it. The --list-codecs description should also say that audio formats follow after a line reading "音声:", since main prints them that way.

Tests should pin down several things. --audio-codec given twice gives its twice-message. --audio-codec or --no-audio with --frame gives the updated frame-mode error. --audio-codec together with --no-audio gives the conflict error. --no-audio alone parses into Export with noAudio set, and --audio-codec alone leaves the name in audioCodec. When neither is given, audioCodec is empty and noAudio is false. A check that the existing --codec and --quality errors are unchanged guards against the slot enum having shifted something.